At start-up the application does not check for program updates at all: the check is an empty placeholder, so users never learn that a newer Morvane exists. The start-up check should look for a newer version unless the settings say to skip it. It should offer to download the installer with visible progress and start it, or say when an update must be installed by hand.

Today startUpdateCheck does nothing, and changeListenerCallback ignores whatever broadcasts to it. Both carry comments saying they wait for the update service. I want the application to own an update component, created in startUpdateCheck with the skin manager, the program version and the console's settings file. The application listens to it for changes. When the user accepts, the component is shown in an asynchronous dialog that holds it without owning it. When the result is manual install, a message points to the support page. Since the dialog does not own the component, the dialog window has to be deleted before the component is, so I'm adding a closeUpdateWindow helper. It finds the parent DialogWindow and deletes it. It is called before any new component is created, in shutdown, and in the destructor.

Order matters in shutdown. The component reads the console's settings file, so the update window and the component must both go before mainWindow is reset. The documented download results gain a fourth value, "not written", which handleDownloadResult must cover. If downloadAndInstall fails right away, the dialog should leave its modal state. Tests should pin down handleDownloadResult for each of the four results, and that a second startUpdateCheck leaves no stray dialog behind.